The caption strip drawn across the top of our game windows does not look like the captions the windows themselves draw. Today it shows a blue fade from dark to lighter, with small 11-pixel bold white text that is cut off with an ellipsis when space is tight. The strip should match the game's own look: a flat dark-blue bar with bold 13-pixel white text. The window titles should always show in full, on one line.

Today `CaptionStrip` builds a bold copy of the window font at pixel size 11. In `paintEvent` it fills the strip with a horizontal `QLinearGradient` from (10, 36, 106) to (58, 110, 165). It then draws the title in white, centered in `room`, after passing it through `fontMetrics().elidedText` with `ElideRight`. The gradient and the small type are what make the strip look off next to the windows' own captions, which use a flat dark blue and bold 13-pixel text.

The fix is to fill with the single colour (10, 36, 106) and set the pixel size to 13. That copy of `window->font()` is a font the window has already loaded, so nothing new needs loading. Once the gradient goes, the `QLinearGradient` include is unused and can go too. For the text, I draw `text()` directly with `Qt::TextSingleLine` added to the alignment flags, and I drop the elision. The game's titles are each narrower than their window, so elision only adds cost and the risk of clipping a title that would fit. `TextSingleLine` makes sure any stray newline is drawn as a space rather than wrapping.

One edge case: a very narrow window, or a user-set title longer than the room, will now overflow and be clipped at the rect instead of showing an ellipsis. I accept that because the titles come from the game. The button-margin logic that shrinks `room` stays as it is. A test should render the strip and check that the background is uniform across the width, and that a normal title appears whole at the larger size.